When a command changes the whole board or many cells at once, a screen reader user gets no spoken summary of what happened. This covers clearing the board, filling in pencil marks, loading a file, pasting a puzzle, dealing a new puzzle, and undo or redo. Each touched cell is renamed, but nothing says "the board was cleared" or "undone". The user has to explore the grid to find out whether the command worked. Each of these commands should produce one short piece of news that names what was done, so blind users hear the result right away.

Today every board command in Game returns an Outcome that carries the changed cells, the cells to redraw, and flags such as wholeBoard and showBoard. clear, computeCandidates, load, paste, deal and undo all return one. The form hands outcome.changed to the accessibility layer, which only renames cells. Nothing in an Outcome says which command produced it. By the time the form sees the outcome, a whole-board clear and a whole-board load look the same: wholeBoard is set and many cells changed. The accessibility side cannot word a sentence for something it cannot tell apart.

I could try to infer the command from the shape of the change inside the accessibility code. That fails quickly: a load, a paste and a new deal all replace the board in the same way. So the command itself should name its change. Outcome gets an optional named field of type BoardChange. Each command sets it: Cleared, PencilMarksFilled, Loaded, Pasted, NewPuzzle, and Undone or Redone depending on back. When outcomes are combined, Outcome::add keeps a later name over an earlier one. The form calls announce with the name after cellsChanged, so the news is worded with the last change's cells known.

Two spots need care. load has two return paths, the board file path and the puzzle-text fallback in the catch, and both must set Loaded. paste and deal currently return replaceBoard directly, so they need restructuring to hold the outcome in a variable and set the name. In paste, the name has to be set after either branch. It must also be set only when no exception is thrown, so a parse error still propagates with its message and never announces a paste. In the text branch, givens_ is still set from the parsed puzzle, as before.

Tests should pin down that each command yields its expected BoardChange. They should check that undo with back true gives Undone and with back false gives Redone, and that both load paths say Loaded. A failed paste must throw and leave nothing named. Combining a named outcome into an unnamed one should keep the name.